Two production runs writing to the same log at once each number their chips on their own. Both can hand out the same serial number, so two chips end up sharing one. Automatically given numbers must be unique across every run that shares a log, even when the runs overlap. Only a starting number that an operator types in explicitly should be taken as given. If the stored "next number" state is lost, numbering should pick up again from the log. Chips that failed writing still used up their numbers, so those numbers must not be handed out again.

The concurrency test I have now only proves that two runs appending to the same CSV leave whole lines. Each run makes up its own serials from 0 upward, and the test checks that each run's lines keep their order. That says nothing about numbering. Two runs that share a log share a serial space, and nothing today stops both from giving out the same number. The real need is that reserving a number and logging it is coordinated through the log, not through each run's own counter.

So I want the test to make each run reserve a number per chip and log it. The first reservation of each run asks explicitly for 1; later ones pass no start and let the log choose. The check predicate accepts every number. An explicit start from the operator is honoured as asked, so both runs get 1 on purpose, and every number after that has to be distinct. With kEach per run that gives 2 * kEach lines and exactly 2 * kEach - 1 distinct serials. I collect the serials in a std::set instead of checking per-run order, because with shared numbering the order within a run no longer follows a simple count. I am also cutting kEach from 200 to 100, since each chip now reserves as well as appends. The whole-line checks stay: 11 fields per line and the long quoted file name intact.

The reservation state probably lives next to the log. It seems to be a file named run.csv.serial, though that still needs a look. If it goes missing, the highest number given out has to be rebuilt from the log. The edge case that matters is failed chips. A chip logged as writeFailed with serial 500 did take that number, so it counts. A noChip entry has an empty serial and must be skipped, not read as zero or as an error. The test should delete the state file, append those two entries, and expect highestGiven to return 500.

The reservation itself needs cross-process locking on the log or its state, so that reading the highest number and claiming the next one happen as one step. The production run path that numbers chips probably needs to switch to this reservation too, and that still needs checking.